When a property list repeats a key inside one dictionary, the result depends on the input format. Binary files keep every copy, and a look-up returns the first one. XML files keep only the last, which is also what Apple's readers do. So a value read from a binary plist can disagree with the same file after conversion or after it is written back. Parsing should behave the same for both formats and keep the last copy of any repeated key, at every nesting level.

Today parseNode hands the bytes to plist_from_memory, wraps the root in a PlistNode, rejects trees with an embedded NUL through holdsNulCharacter, and returns the tree. The trouble comes from libplist itself. Its binary reader stores every duplicate key a dictionary contains, and lookup finds the first. Its XML reader overwrites, so only the last survives. I want the last copy everywhere, matching Apple and the XML path. Doing it once, right after parsing, means lookup, conversion and serialisation all see the same tree, so I don't have to patch each consumer separately.

I'll walk the tree recursively. Arrays recurse into each element, and dictionaries are iterated with plist_dict_new_iter / plist_dict_next_item while I count keys in a std::map and recurse into each value. The key string libplist allocates has to be freed. takeString probably takes ownership of it, and on the terminating iteration I free it directly. The iterator is freed with std::free. After iterating, I call plist_dict_remove_item count−1 times for each repeated key. That relies on removal dropping the first matching entry each time, so the last one remains; I should check this in libplist's dict removal. Removing during iteration would invalidate the iterator, which is why the removal pass comes afterwards. Recursion covers nested dictionaries, though a duplicate value that is later removed was still recursed into, which is harmless. A test should build a binary plist with a repeated key, top-level and nested inside an array, and check that lookup, XML conversion and round-tripping all give the last value.